A clipboard read made through MainThreadClipboard from a worker thread hands work to the main loop and returns at once. That posted task still reaches back through the marshalling object to the real clipboard. If the object lived on the worker's stack and has been destroyed before the main thread runs the task, the read touches freed memory. Reads must work no matter how long the wrapper lives: the answer should still arrive once the main thread runs the task, even after the wrapper is gone.

Today MainThreadClipboard holds `NativeClipboard& clipboard_`, and its comment requires both the app and the clipboard to outlive it. The read methods (read_text, read_uri_list, read_image) go through read_on_main. It posts a lambda that captures `this` and later calls `clipboard_.read_...` on the main thread. Reads do not wait, so the caller can return before that task runs. AppServices::host_capture_screenshot builds the wrapper on a worker's stack, so `this` can dangle by the time the main loop gets to the task. Writes are different: write_image waits through on_main, so the object is still alive while they run.

I'll make the wrapper take a `std::shared_ptr<NativeClipboard>`. read_on_main will receive that pointer and capture a copy in the posted task, and each read lambda becomes captureless and takes the clipboard as a `NativeClipboard&`. That way the task owns what it needs and never touches `this`. The other option is to have the caller keep the wrapper alive, but that only moves the lifetime rule elsewhere, and a rule like that is easy to break. The `App&` reference can stay, since the app outlives every posted task anyway. Callers must change: AppServices passes `clipboard_` directly now, and that member is probably already a shared_ptr, which I still need to check. write_image switches to `clipboard_->`.

In the test, the clipboard gets built with make_shared, and the test keeps a reference to it for the thread checks. The read must come from a temporary MainThreadClipboard created on a worker thread that has joined before `run_posted()`. That pins down two things: nothing is answered before the main thread runs the task, and the read still succeeds after the wrapper is destroyed. The test where the loop has ended also needs the shared clipboard.